When the viewer's language is set to Russian, Qt's own built-in texts (standard dialog buttons and similar strings) stay in English, so the interface is only half translated. Switching the language should also switch those Qt texts. Tests must still start from English each time.

Today CMainFrame::SetLanguage sets QLocale's default and passes the language on to the document, but Qt's own strings stay in English. I plan to add a program-wide switch, tv::UseQtRussianTexts, declared in app/QtTranslations.h. SetLanguage calls it with language == 2, which mirrors the QLocale check right above it. How the switch loads or removes Qt's translator I still need to write and check. It probably has to do nothing when it is asked for the state that is already in force, because it may be called repeatedly.

This switch is global state, just like the Russian flag that tv::setRussianTexts controls. All viewer tests share one QApplication, so once a test switches to Russian, every test after it would see Russian Qt texts. The ProgramWideDefaults listener already resets setRussianTexts(false) in OnTestStart, so I reset the Qt texts there as well and update its comment. A test should check that a window set to Russian gets Russian Qt texts and that the next test starts in English again.